The Builder, Converter and Compiler buttons on the main window do nothing: none of the mode windows exist when the program runs. The clip, subtitle, menu, chapter and text setup windows, plus the builder and convert production windows, need to be created at startup. Then the main window's mode buttons can open their chains and the language switch can reach these windows.

At startup CreateProgramForms creates only MainWindow, OptionWindow and AboutWindow. Two comments mark where the clip, subtitle, menu, chapter, text and image windows belong and where the burner source page, production and device windows belong. So the global form pointers for those windows stay null. The main window is getting real handlers for the Builder, Converter and Compiler buttons, which show SetupClipWindow or SetupMenuWindow modally. ApplyLanguageToAllForms is also gaining calls to the clip, subtitle and chapter windows. Both guard against nullptr, so without creation they would silently do nothing.

I'll create SetupClipWindow, SetupSubtitleWindow, SetupMenuWindow, SetupChapterWindow and SetupTextWindow where the first comment stands, keeping AboutWindow after them. BuilderWindow and ConvertWindow go after AboutWindow. The comments get narrowed so they still say where the image window, the burner source page, the other production windows and the device window will go. The order matters because the language pass claims to follow creation order, so I keep to the layout the comments already lay down. A test should check that after CreateProgramForms each of these globals is non-null, and that the mode buttons reach their windows.